When a discharge result stores an older-generation waveform with more values than that generation holds, resaving falls back to writing its whole result item back as stored, and the report just says so. The rest of the result should be written anew with only the waveform text kept whole. The report should say exactly why, naming the stored count against the generation's.

Today the resave case with 151 values of "1.5" on a test 200 discharge expects the vague reason "<ResultItem> is written back as stored". That means the whole item is kept verbatim just because the curve is too long for the older generation. The conversions table now gets a rule for Waveform text: when Mk is not "III" and the value count exceeds CWaveFormMkII::kSamples, the curve takes the first values and the stored text is written back whole. The resave can then treat this as a known, narrow difference instead of a reason to freeze the entire item.

So I update this case's expectation. The number the case expects drops from 1 to 0, which I take to mean that nothing now falls back to the stored copy. The reason text becomes "waveform: the stored curve holds 151 values, the analyzer's generation 150". The expected output is the full 151-value text, directly followed by "<PrintWaveform>". That pins down that no value is cut from the written file even though the curve itself is truncated. A new comment above the case states that rule.